Many test fixtures seed the province (tinh) and unit (donvi) tables with hand-written INSERT statements. Some name their columns and some don't, and each copy has to be updated separately whenever those tables' shape or insertion rules change. Seeding these reference rows should go through one shared test-support path that every suite uses, so the fixtures stay consistent.

Right now this outage test's initTestCase puts two raw INSERTs for tinh and donvi at the front of its seed string list, ahead of the khoathi, thisinh and other rows. The same pair appears in the terminal session, MySQL connection, client, entries and UI suites. The UI ones use column-less "INSERT INTO tinh VALUES", which depends on column order. That duplication is the problem. I'll add a support header, provinceunitrows.h, with ProvinceUnitRows::insert(db, provinces, units). It takes province {id, name} pairs and unit {id, province, name} triples and returns success so callers can wrap it in QVERIFY.

In this file I call it with m_folder->mainAdmin() before building the seed list, and drop the two statements from the list. Order matters, because khoathi refers to unit D1 and must come after it. The helper runs first, so that holds. I'm not touching the remaining seed rows. Some callers pass an empty province list or a unit whose province doesn't exist (T9). The helper has to allow both, since deleteUnitWhileUsed and getAllUnitsAttachesProvinces rely on that. The existing tests, which still need to pass, pin down the behaviour.